The loopback test server can already hold a reply's body behind a gate, but it always sends the status line and headers first. It also cannot play a peer that sends nothing at all. Nor is there a port where connection attempts just hang, neither accepted nor refused. Because of this, tests cannot check that the updater's clients give up on a silent or stalled endpoint and move on to the next one. I want these stalls available to tests. If a client never gives up, its test should fail after a while rather than hang.

Today a LoopbackReply with a gate sends its headers and the first holdAfter bytes. After that, provide() blocks in waitOpen() until the test opens or abandons the gate. waitOpen() has no limit. So if a client under test waits forever, the server waits forever as well, and the whole test run hangs instead of failing. No reply ever holds back the headers themselves, so a peer that accepts the connection and then stays completely silent cannot be modelled.

I'll give waitOpen() an optional limit, defaulting to zero so that existing callers keep the unbounded wait. When the limit passes it returns true, as if the gate had opened: the server then sends a late reply, and the slow client's test fails on its timing instead of hanging. Abandonment still returns false, because that is how the stopping server lets go. LoopbackReply gains holdHeaders and holdAtMost. With holdHeaders, answer() waits on the gate before it sets the status, and returns early if the gate is abandoned. provide() then skips its own hold so the gate is not waited on twice, which means holdAfter has no effect in that mode. I'll document that.

For connections that are never made, I'll add UnansweredPort. A refusing port already exists, via closedPort(), but refusal fails fast. UnansweredPort listens with a backlog of 0, lets a few non-blocking fillers take up the queue, and then pauses briefly so their handshakes complete before the real client connects. It never calls accept, so the client's SYN is dropped. The tests I'll write pin down the behaviour: silent and stalled endpoints pass to the next address like broken ones, a stalled proxy is dropped for the repeated run, and the whole notification run finishes within a small multiple of kNotificationTimeLimit.